A text edit bound to a sized text field lets the user type more characters than the column holds. The server then refuses the whole row on post. The edit should stop taking characters at the column's size, counting characters and not bytes, so Cyrillic counts the same as Latin. A tighter MaxLength set at design time should still apply, and edits with no such field should not be cut.

Today TEdit::SetMaxLength stores m_maxLength and passes it to the QLineEdit, or 32767 when it is not positive. Nothing looks at the bound field, so a data-aware edit on a varchar(10) column takes any length. I want one free helper next to TEdit that the data-aware edit calls each time it loads from its field. It takes the field's text limit, or 0 when there is none. It starts from the designed MaxLength, or 32767 if none is set, and only narrows it with the field's limit. I must not route this through SetMaxLength, because that would overwrite m_maxLength and lose the design value. So the helper sets the widget's maxLength directly and leaves MaxLength() alone. The grid's cell editor needs the same cap in its own code.

Tests should type 15 Latin characters and then 15 Cyrillic ones into an edit bound to the varchar(10) column, and expect 10 to be kept and then stored by the server. A designed limit of 4 must still read 4 from both the widget and MaxLength(). An unbound edit and an edit on the numeric column must keep 32767.